When a sprite image fails to load, the log says only that the load failed and gives the reason. It never says which file it was. That makes a broken asset hard to find, because several slots can fail in one run. The file's name should be logged before the failure and its reason. This applies both when the image is loaded into a numbered slot and when it is loaded into a texture the caller supplies.

Today a failed ReadGraphicEx on slot 2 logs the slot line for code 0x00030106, then codes 0x00030000 and 0x00030004, and none of these carries the file name. I am giving the error table a new coded entry, 0x0003000B, formatted as "画像ファイル[%s]が読み込めません". It sits among the failed-load entries placed behind the 116 coded ones and ahead of the generic 0xFFFFFFF0 code. I am not folding the path into 0x00030000. That code probably has other callers, and a separate line keeps the existing lines unchanged. The new line goes between the slot line and the failure, so the order reads slot, file, failure, reason.

The overload that writes into a caller's IDirect3DTexture9 pointer has to log the same way. In that case there is no slot line, only the file line and then the two existing lines. The test should check three things: the exact log text for both overloads, that the caller's pointer stays null on failure, and that the slot's texture stays null so that Draw and DrawString still return 0x00030007. Music, bone, script-list and replay failures get named the same way alongside this, each with its own test.